The motion band's bar scales are bare numbers today: the reverse-arm bar counts thousandths of a unit from mid gear, and the driver-angle bar counts hundredths of a degree. The bar positions of the 1°, 10° and 45° step buttons are also magic numbers. Give them single shared, named definitions, so every place that uses them agrees and stays consistent with the step bar's position rule.

The header already documents the step-angle bar rule: a step v sits at position round(4000 × log10(100 v)). It also declares stepAnglePosition to apply that rule. The bar scales and the three button positions probably appear as literals wherever the band is handled, and a literal button position can drift from the rule without anyone noticing. I want named constants in this header. For the bars these are RevArmBarScale = 1000 and DriverAngleBarScale = 100. For the buttons I use Step1Position, Step10Position and Step45Position. The button positions should be computed by calling stepAnglePosition, not hand-typed integers, so the rule stays the one source of truth. That function is not constexpr, so these have to be inline const and initialised at start-up, not constexpr.

One edge case is initialisation order: these globals must not be read during static initialisation of another translation unit. The call sites that currently use the literals still need a look and should switch to the names. A test should check that the three positions equal stepAnglePosition(1), stepAnglePosition(10) and stepAnglePosition(45), and that each position lands in its own preset band through stepAngleBand.